A unit's device settings in the configuration editor have no way to hold the extra connection options the servers understand: read limits, a reduced polling rate, pauses after connecting or between requests, and a backup address to switch to. Users should be able to set these from the unit dialog, have them read from and written to the configuration file for both TCP and serial servers, and have the server act on them.

Today clsPLC::SetByXml reads only the fixed attributes: address, port and byte order on the TCP side, and a fixed set of serial settings through applySerialSetting, where an unknown element name falls through and is ignored. GetXmlTag writes back only those same values. Any advanced setting in a file is therefore dropped on load and lost on the next save. The plan is to hold the optional settings in a DeviceAdvanced member, advanced_, which the header gains along with setAdvanced and getAdvanced. For a TCP server kind, SetByXml loops over DeviceAdvanced::settingsFor(serverKind) and passes each attribute that is present to advanced_.take. For serial settings, the final else branch in applySerialSetting passes anything it does not recognise to advanced_.take. Letting DeviceAdvanced decide which names belong to it keeps clsPLC from knowing the list of settings.

On save, the TCP tag adds advanced_.attributesText() before the closing bracket. The serial form adds advanced_.elementLines at indent(3) after the byte order. A device with nothing set should probably produce empty text in both cases, which keeps the existing rule that older files re-save unchanged; I still need to confirm that in DeviceAdvanced. I also need to check what take does with a name it does not know, because a typo used to be silently ignored. The frmPLC dialog also needs an Advanced button and has to carry advanced_ through DeviceFields. The test should add a unit, set advanced values, save, and check that the server really uses them, for example through the request pauses recorded in the device log.